The launcher panel and the calculator menus enable every calculator that is available on the command line. Amortization is built, but its window isn't ready yet, so its button and menu item should stay disabled until it is. Command-line access should keep working.

Right now LauncherPanel::BuildGroup enables each button with shell::IsAvailable(entry). ApplyHints takes its tooltips from shell::ButtonHint(entry). MainWindow::BuildCalculatorMenus enables its actions, and sets the not-available hint, through the same IsAvailable check. That one predicate answers two questions: whether the calculator is built, and whether the GUI can open it. For amort those answers now differ. I don't want to make shell::IsAvailable stricter, because the command line relies on it and should still report amort as available.

So I'm adding a UI-side header, ui/shell/Launchable.h, with Launchable(entry) and LaunchHint(entry). The panel and the menus both switch to Launchable so they can't drift apart. The hint has to match the disabled state, so a disabled button doesn't carry a ready-to-run tooltip. What LaunchHint returns for amort still needs a look. The MainWindow test should check that every button's enabled state equals Launchable(entry), that btnLoan stays enabled, and that amort is available to shell::IsAvailable while btnAmortization is disabled.